When one page applies its pending edits, the whole explorer freezes until every write has been sent to the device and confirmed. Other pages cannot load values, and nobody can see that a write is under way. Applying should let pages keep answering while the device is being written, and tell them what is being written and how far it has got. Edits, reverts and method starts made meanwhile should be refused with a clear explanation rather than corrupting the batch. A write cut short by shutdown should stop sending.

Right now `apply` runs entirely under the one session lock. It checks that no method is running, that something is pending and that the lease and confirmations are in order. Then it moves the pending edits out and loops over them, calling `writer.write` for each. Each write is a device exchange that can take a long time, and the lock stays held through all of it, so every other request waits. The refresh and method runs also touch the device, and so far nothing but that lock decides who may use it.

The fix I want is to separate the short page lock from ownership of the device. The device gets one holder at a time: a write, a run or a reading. The holder exchanges frames through a line that gives the page lock up while it waits, so pages still answer. The explorer's comment and header already describe this. There are `holder_`, `busy_`, `writing_`, `takeDevice`/`releaseDevice`, a `DeviceHold` guard, and a releasing `pageLine_` that `online_` now goes through. In `apply` I take the lock by reference so that `takeDevice` can wait on the condition variable. That wait gives up if the explorer is stopping or a run becomes active, and I return 503 or 409 accordingly.

Since the lock drops while waiting, the state can change. So I split the upfront checks into `applyRefusal` and run it twice: once before waiting, to fail fast, and once after taking the device, because another page may have taken the lease or the edits may have changed. A simpler approach of just releasing the lock around each write, without a holder, would let a refresh or a run interleave with the writes. I don't want that.

The lock also drops during each `writer.write`, and other pages' requests run meanwhile. They may reset `viewer_`, so I set it back to this session before each item and after each write. I can't keep a reference to `pending` across the waits either, so I look it up again through `editsOf(session)` each time. Edits and reverts made during the write would change the batch the page thought it applied. So `edit` and `revert` return `writeInProgress()`, a 409 that carries `busy_`. `startRun` is also refused while a write holds the device. In `edit`, the check comes after the name lookup, so unknown names still get 404. If stopping begins partway through, the remaining items are reported as "not sent" rather than written. The line's stop predicate stops sending anyway, except on a run's abort path.

While an item is on the line, `writing_[name]` holds the device's previous value, so other pages keep showing what the device held until it confirms. The rest of the batch is marked with nullopt. After each item I erase its entry and publish a `busy` event that counts `done`. I release the device before `recompute` and the publishes, so the last views reflect a free device. `DeviceHold` also releases it on any early return, including the second refusal.

Tests should cover a few cases. While one page's apply blocks on a slow device, another page's GET should answer and show the busy state. Edit, revert and startRun should get 409 during the write. The values on the line should stay at the old device value until confirmed. Stopping mid-batch should yield "not sent" items. Finally, an apply that finds its lease lost after waiting should be refused and should release the device.